In the brightness window, pressing Enter or Return in a level, time or period field of any mode should only finish editing that field. It should never trigger the dialog's default action, which can send to the device or close the window. Typing a value and hitting Enter is a natural habit. It must not start a transfer or dismiss the dialog by accident.

BrightnessWindow is a QDialog. When focus sits in a QLineEdit, a Return or Enter press that the line edit does not consume goes up to QDialog::keyPressEvent. That handler activates the default or autoDefault push button. Probably that is the send button, which makes the channel busy, or some other button that closes the dialog. So one Enter in a field can silently start a transfer. I could clear autoDefault on every button, but that is fragile: any button added later would bring the problem back. Instead I'll override keyPressEvent in BrightnessWindow, accept Key_Return and Key_Enter there, and pass every other key on to QDialog. This needs a QKeyEvent include and a declaration in the header. Escape still reaches QDialog, so reject(), which calls store(), keeps working.

The test should open the window and click each of the three mode buttons. In every visible QLineEdit it presses both Return and keypad Enter. After both presses it checks that the channel is not busy and the window is still visible. At the end it checks that no message was shown.